Updating exchange rates reads one source only, the European Central Bank daily feed. Every currency the bank doesn't publish, such as the Algerian dinar, keeps its old rate, and the file can't tell which rates are fresh or where they came from. I want the update to also read the FloatRates US-dollar XML feed. Sources should be tried in order, with the earlier source winning for a currency both publish. Each rate should carry its date and source. A failing source should be named without losing the others' rates, and if every source fails the file must stay untouched.

Today `UpdateRatesFrom` takes a single address, fetches it, parses it as an ECB reference-rates document and merges the result into Currency.txt. The summary it returns is reported through `RatesUpdateMessage`, for example "Rates of December 7, 2026: 30 currencies changed, 29 of them added". The merge writes one "Accurate as of" date for the whole file with a fixed ECB note. It has no notion of a second feed and no per-row date, so nothing says how old a given rate is.

The FloatRates feed has a different shape. Each item carries a `baseCurrency`, a `targetCurrency`, an `exchangeRate` given as units per dollar, and a `pubDate` in RFC 822 form. Rather than bend the ECB parser, I want a separate reader that recognises the document by its content. That keeps both formats' validation honest and lets a source be given as any address or file. It produces the same per-currency shape as the ECB reader: code, name, dollars per unit (the reciprocal of the published rate), date, and the source name "FloatRates". Names stay in Windows-1252, like the rates file. Dates go through a strict RFC 822 to ISO conversion. It rejects a weekday that doesn't match the date, an unknown month, a day past the month's end, an hour of 24, a missing time, and an ISO date passed in its place.

The bad-answer cases must each fail the whole source with a specific message. That covers truncated XML, a zero, negative, unreadable or missing rate, a bad date, a base other than USD, and a repeated code. It also covers a lowercase code, the dollar listing itself (`msg::DollarListed`), and an answer over the 1048576-byte limit. None of these may change the file. A small `With` helper that replaces the first occurrence of a string in the feed keeps those cases readable. It also flags a replacement that finds nothing, so a drifting fixture can't silently turn a case into a no-op.

Merging several sources means deciding precedence. I let the earlier source win per currency rather than, say, the newer date. The default order puts the bank first, and that order is the user's statement of trust. Every written rate gets a trailing "date source" mark, for example "2026-12-07 ECB". Currencies fixed to the euro, like XOF, get the bank's date with "EUR fixed". Rows neither source mentions, like XBT, get no mark. The "Updates at" line lists all sources separated by a space.

Failures are collected per source as "The rates from X are missing: …". If some source succeeds, the update is written and the failures ride along in the result and in the message after ". ". If all fail, an `ERatesError` joins every failure and the file is left byte-for-byte as it was.

The message now likely carries a count of rates older than 30 days, which depends on the clock. So the existing download test should assert `update.Changed` and `update.Added` (30 and 29) instead of the full text. The new tests pin down the parsed fixture, the date table, each refusal message, the per-row origin via `RateOriginOf`, and both partial and total failure.